Switching the oscillator to triangle while a note is held causes a loud swell. Because the triangle's integrator does not move while another wave plays, it resumes from a stale value and overshoots. For about 20 ms it can reach 2.7 times its normal height, or +8.8 dB when switching from saw at 220 Hz. After a mid-note switch the triangle should go straight to its normal level, with no ramp above its steady peak.

Today the triangle is produced by integrating something, and that integrator only advances while the triangle is the selected wave. When osc.type changes to 3 under a held note, the integrator resumes from whatever value it held when the triangle last played, or from its initial value. Nothing ties that value to where the triangle should be in the current phase. The output carries that offset and the wrong amplitude until the leak or DC correction pulls it back. That takes tens of milliseconds and shows as an overshoot of several dB. The fix probably belongs in the oscillator's wave-switch path. On the switch to triangle, the integrator state should be seeded from the current phase so it lands on its steady-state trajectory. Letting it run in the background all the time is the other option, but it costs work every sample to cover a rare event.

The switch is still a step, and at 20 kHz cutoff the filter passes that step with some overshoot in the first few samples. I should not fight that, because any instant switch behaves the same way. So the test skips 16 samples after the switch, then measures the peak over the next 4800 samples (100 ms at 48 kHz). It compares that peak with the peak over a following 48000 samples. The steady peak must be above 0.9 and the post-switch peak at most 2% above it.

The switch can come from any of the other waves (1, 2, 0) and at any phase. So I vary the switch point across 24000, 24053, 24109 and 24163 samples, with the note at MIDI 57 (220 Hz), sustain at 1, resonance at 0.5 and master gain at 1.